The progressive preview manager has no means of tracking the per-task records for the preview tiles it launches. Callers need to register a task record under a number and look it up again later, and a failed task allocation has to be reported. When the manager dumps its proxy, every task record it holds must be released, so that no task outlives its preview. The manager should also start from a clean, ready state. Separately, a shared multimaker instance is needed that can turn a task number into a string key.

Right now the constructor does nothing except null `_pbr.pixels`. `dumpProxyAndTasks` frees only the proxy pixels, even though its name promises more. The state machine reads `state` and `block_to_do`, and the aborting path sets both. The constructor, though, never gives them a starting value, so I want one place that resets everything. I will add an `initcore()` that clears the map of task records, sets `state` to `kProgressivePreviewState_ready`, resets `block_to_do`, and nulls the pixel pointer. The constructor will call it.

For tracking tasks I will use a map from int64 number to `PerTaskStuffType*`, named `things`. `hangOnToTask` inserts or overwrites an entry. `getTaskForInt` uses find rather than operator[], so a lookup on an unknown number returns nullptr without inserting a null entry. `dumpProxyAndTasks` then walks the map and passes the address of each stored pointer to `Dump_Buffer_Vort_Task`. That call probably frees the record and nulls the slot, which I should confirm in engine/task_records.h, and it is why I include that header. After the walk it clears the map, so a second dump is harmless. That matters because the destructor dumps too.

The remaining pieces are small. `taskAllocationFailed` just logs through the existing trace helper. `pbr_address` hands out the buffer record. `resumeProgressivePreview` is an empty hook for now. `Multimaker::sharedInstance` is a function-local static, which keeps initialisation lazy and thread-safe. `keyForInt` uses `std::to_string`. Tests should check several things: a lookup on a missing number gives null, registration round-trips, a dump empties the map and frees the records, a second dump does nothing, and the key is the decimal string.